The map window draws terrain features in the style of the scenario's map picture, and that style is only one row of the feature sheet. Today the whole sheet, with every style's row, is read, decoded and cut into frames, and the game then picks the row it needs. That wastes time and memory on a large picture. I want a picture file to be readable as just a band of its rows, so only one style's row is loaded. Any picture that cannot be read that way should still come out correctly, read whole and then cut.

Right now `DecodePicture` only turns a whole file into a surface. Anything that wants part of a picture has to decode all of it first and then cut. Most of the sheets in the game folder are plain uncompressed BMPs. In those, every row sits at a fixed offset: rows are stored bottom row first, each padded to four bytes, so the stride is (width × bits + 31) / 32 × 4. That means I can build a smaller BMP in memory from the original header, together with whatever lies between it and the pixel offset (such as a palette), plus only the wanted rows. The band starts at pixelsAt + (rows − top − height) × stride. Then I patch the file size at offset 2, the height at 22 and the image size at 34, and hand the result to the existing decoder. This reuses the decoder I already trust, so I don't need a second pixel reader.

I only take that path when the layout is certain. The file must be at least 54 bytes and start with "BM". The info header must be 40 or more, and compression at offset 30 must be zero. The width must be positive and within `MaxPictureSide`. The height must be positive, which rules out top-down files with a negative height. Bit depth must be 1..32, the pixel offset must not be below 54, and the band must lie inside the rows and inside the bytes. I do the sums in 64-bit so bad headers cannot overflow. In every other case I return nothing, and the caller reads the whole picture and cuts it.

The picture loader gets a row-band load, and the plain load becomes a band of height zero, meaning whole. The map art then loads only one terrain row and reloads it when the map picture changes. The drawing code indexes by column alone. A test should save a picture 5 px wide, so every row carries padding, with distinct bands. It should check that the band bytes are smaller than the file, that each pixel matches the source for several top/height pairs, and that rows past the bottom give nothing.